The reading window's countdown and the station hint line each compute "seconds left" with their own copy of the same rounding-up arithmetic. They should share one definition so the two countdowns cannot drift apart and always show the same number for the same moment.

Right now Form_StableResult::show_countdown takes the age in milliseconds from start_ to platform::now(). It turns limit_s_ into whole seconds left with (limit_s_*1000 - age_ms + 999)/1000, clamped at zero by std::max. The hint code has a private seconds_left helper inside an anonymous namespace that uses exactly the same expression. Two copies of a rounding rule invite a later fix to land in only one place, and then the two displays would disagree.

I am pulling the number out into a free function, instrument::whole_seconds_left, declared in the station hint header and defined beside the string helper, which now calls it. I am not exposing seconds_left itself, because the form builds its own "Reading ... N s left" text and only needs the number. The form then drops <algorithm> and includes the hint header. A test should cover age 0 giving limit_s, a partial second rounding up, exactly the limit giving 0, and overrun still giving 0.